When a control's handler throws while the window system is calling it, the window procedure swallows the failure and answers as the default handling would. For user input, an error box tells the user. A failing paint, timer or custom-message handler tells nobody, and there is no way to find out afterwards which handler failed or why. That makes such failures hard to diagnose for the plug-in and impossible to check in tests. The control should remember its most recent handler failure, meaning which handler failed and its error text. The window must still answer normally, even when memory runs out.

Today HandleControlMessage calls port->HandleMessage inside a try. When a std::exception escapes, it calls ReportInputError, which shows a box only for user input, and then returns nullopt so the default answer goes back to the system. Anything that is not a std::exception goes uncaught there, and I still need to check whether an outer layer in the window procedure catches it. Either way, no trace of the failure is left on the control, so a failing paint or timer simply vanishes.

I want the control itself to keep the last failure, because the control is the one thing the plug-in and the tests already hold. I'll give Control a std::optional of a small struct with the handler name and the message text, plus a getter, and a setter the window side calls. A new failure replaces the previous one. Returning the failure to the caller is not possible, because the caller is the system. A global log would be harder to tie to a specific control. To name the handler I'll map the message to the Control handler it dispatches to. Anything from WM_USER up maps to "CustomMessage", the known messages come from a table, and any other message is written as its hex code. A foreign exception gets the text "an unknown failure", so it needs its own catch (...) branch.

There are two edge cases. First, building the strings allocates, and the window must answer even when memory runs out. So the recording goes through AnswerOr and is noexcept, which means an allocation failure leaves the failure unrecorded and is not a second escape. Second, the handler may close the port, so asking the port for its owner inside the catch could be too late. I'll take the Control reference through a new PortOwner-style accessor, Owner(), before the try. I'll also move HandlerScope out of the try so that controls released during the handler are freed only after the catch has finished with control.

For the tests, the window-procedure failure cases gain an expected recorded failure. A custom message throwing 7 should record ("CustomMessage", "an unknown failure"). A key handler throwing 7 should record ("KeyDown", the same text). I'm adding a timer case with a runtime_error, which needs FailingControl to override Timer, and it should record ("Timer", "a failing timer"). The out-of-memory key case expects nothing recorded, while the window still answers and handles the next message. The grid's failing-paint test should also check that "Paint" and "a failing paint" are kept on the control while no box appears.

I still need to check whether anything else constructs a Control in a way that the new member affects, and whether the plug-in wants to read LastFailure. The header needs optional, string and utility. The window file needs cstdio for snprintf and string, and the test file needs optional.